Filters and arguments that carry an id are bound differently from the ids the repository itself stores. A new row's id goes through the class's own id conversion, but an id passed as an argument or filter is only cast to a signed 32-bit integer. Lookups by id, especially for large values, can therefore fail to match rows that really exist. Id arguments should be bound exactly as stored ids are, so a filter finds the row an insert wrote. The argument wrapper is also an internal detail of the implementation and should not sit at file scope.

Each operation takes its arguments as a list of `RefDataValue`, a file-scope class that records whether an argument is present and holds the value to bind. Text is absent when empty, an int when negative, an id when it equals 0xFFFFFFFF, a date when null, and a flag binds nothing. For the uint32_t case it stores `static_cast<int32_t>(id)`. `insertRow`, however, binds a freshly drawn id with `idValue(drawn)`. If `idValue` does anything other than that plain cast, as it probably does for ids with the high bit set, a filter built from an id will not compare equal to the stored column.

The fix is to build the id through `idValue` in the constructor itself, so every path binds ids one way. `idValue` belongs to `RefDataRDAImpl` and is probably a private static helper, so a file-scope class cannot reach it cleanly. I could make it public or copy its body, but copying would let the two drift apart again. Nesting the wrapper as a private class `Value` inside `RefDataRDAImpl` gives it access and also hides it, since only this class uses it. `Values` then becomes an initializer list of `Value`. The other rules stay as they are, including the 0xFFFFFFFF "none" check, which happens before the conversion.

The other places that name the type have to follow. The loops in `insertRow`, `appendFilters` and both passes of `joinRows` need the new name, and `listDomainsWithVersions` calls `Value::flag`. Any other call site of the flag helper needs a look too. A test should insert a row so an id is drawn, then list or join by that id and expect the row back. Ideally it also covers an id above 0x7FFFFFFF, and checks that 0xFFFFFFFF still adds no filter.